Opening a WAV file that carries MPEG layer 3 converts it to PCM, but the reader then copies the whole decoded result into a second in-memory WAV file and parses that copy, so a long file briefly needs its PCM twice in memory and is copied once for nothing. ADPCM playback is also slow: every block, often only 2 KiB, costs its own read from the source. Both paths should play exactly what they play today, with the same lengths, seeking and handling of a cut-off last block, while using less memory and much less I/O.

Today ConvertCodecManager runs the converter, asks it for a complete WAV image with WriteWave into a fresh TMemoryStream, rewinds it, and sends that image back through ParseAndPlan. To do that it has to pretend the source is seekable, put the flag back even if an exception is thrown, and then change FWaveKind back from the PCM the image reports to wkCodecManager. All of that exists only to rediscover a format and length that the converter already knows. Once Convert succeeds, converter->SourceFormat describes the PCM and converter->Data() holds it, so WriteWave only wraps those bytes in a header that I then parse away again.

I plan to split ParseAndPlan. The header scan and the measurement of the bytes available stay in it. The part that takes a parsed TWaveHeader, a start offset and an optional byte count and sets DataOffset, DataEnd, ReadPos, the ADPCM fields, the format and Size moves into its own routine, ApplyPlan. The codec path then fills a wkPcm header straight from SourceFormat and calls ApplyPlan with offset 0 and the data length as the bytes available. The converter's vector is moved into the TMemoryStream, not copied. I still have to refuse a format tag other than 1, and a byte count above UINT32_MAX because DataSize is 32 bits; either one returns false. If the plan comes back invalid I return false before Stream is replaced, so the file's stream is left as it was. Since ApplyPlan does not go through ParseAndPlan, the Seekable juggling goes away. I still need to check whether ApplyPlan writes FWaveKind, and so whether the codec path must set wkCodecManager back afterwards.

For ADPCM, ReadBlock makes one ReadSource call per block into BlockBuffer. I would rather read ahead into a buffer of kAheadBytes (or BlockAlign, if that is larger) and hand the decoder a pointer into that buffer whenever a whole block is already there. When fewer than blockBytes remain, I move the leftover to the front and fill the rest from the source. A short last block is copied into BlockBuffer and padded with zeros, as it is now. ReadBlock then returns a const pointer, null at the end, and RefillIma and RefillMs take the pointer and stop decoding into BlockBuffer. This avoids a read for nearly every block, not a copy.

The risk is data held over from before. Once bytes sit in the buffer, ReadPos runs ahead of the block being decoded. SeekToSample must therefore empty the buffer before it repositions the stream, and ApplyPlan must empty it too, so a reopen or a codec conversion starts clean. I should also check that nothing else uses ReadPos to mean the decode position. ReadSource presumably still stops at DataEnd, so reading ahead cannot run past the data into trailing chunks, but that deserves a look. AheadRead and AheadEnd are uint32_t, which is fine for a buffer of this size.

The header file needs the new ApplyPlan declaration, the changed ReadBlock signature, the buffer members, and an include for optional. The comments on BlockBuffer and ConvertedStream also need updating, since ConvertedStream now holds the bare PCM rather than a WAV image.

Tests should check that IMA and MS ADPCM files decode to exactly the same samples as before. That includes a file whose data ends inside a block, a file larger than one read-ahead piece, and a seek into the middle followed by more reading, so a stale buffer would show. For MP3 inside WAV, the decoded PCM and the reported length and format should match what the old WAV-image route produced.